The attempt journal creates its folder and any missing parents. A new folder is only an entry in its parent, and the code never flushes those parents. After a power cut, the folder, and with it the first print's record, can vanish. Every folder the journal creates must survive a power cut.

Today PosixDurableFiles::replaceFile renames the temporary file and then flushes the destination's folder inline. It opens the folder with O_DIRECTORY, calls fsync and close, and collapses everything into a bool. AttemptJournal::writeAttemptRecord calls create_directories but never flushes the parents that now hold the new entries. I want to pull the folder flush out into its own virtual, flushFolder, on the durable-files interface, so the journal can reuse it. It returns a std::error_code instead of a bool, which lets the journal's creation message carry the system's reason. replaceFile then just negates that result.

The error comes from errno after open fails, or after fsync fails. A close failure is reported only when fsync succeeded, so the first error wins. In the journal I record the missing folders, deepest first, before creating them. Then I flush each one's parent, shallowest first, and use "." when there is no parent path. Any fake implementations of the interface used in tests need the new method. A test should check that each created level's parent is flushed and that a flush error becomes the creation OperationError.